When the HTML reader loads an aligned picture whose width is given in per cent (such as "50%"), the percentage is thrown away. The picture gets a width of 0 and is placed as if it had no size. A horizontal rule with its own width and an alignment also loses that alignment. A per-cent width should become the same share of the text width, with the picture placed by that width. A right- or centre-aligned rule should keep its alignment on its line.

Right now the reader's side lambda turns a size into twips with StrToIntDef, and it treats pixels at 96 per inch as the only unit. "50%" is therefore not a number, and the width falls to 0. The placement only works because the picture's aspect is expected to fill the side in later. The test even says so ("a percentage is not a number") and expects RelX to be a / 2. I want the length parsed directly. It can be pixels, optionally written with "px", or a per cent taken as a share of the text width a, capped at 1000 per cent. Empty input, 0 or less, and input with no digits all give 0. With the width resolved before placement, a centred picture lands at (a - a/2)/2.

An aligned picture with no width still needs its natural size, so the host's OnPrepareObject has to run before placement, not after the load. Rules need their alignment stored in PositionMode so that line alignment can use it. The test should pin the per-cent width, the centred RelX, and PositionMode being 0 for the full-width rule and 2 for the right-aligned 150-twip rule.